After a restore, the user is only told where the pre-restore safety copy was saved. If the database was already damaged before the restore, nothing says that this copy holds damaged data. Both the restore dialog and the command-line restore should say so, so that nobody later counts on that copy as a good backup.

Right now `BackupService::restore` returns only the safety copy's path as a `QString`. It records the copy as unchecked, with the reason "恢复前的数据库原样复制,未校验". `FrmRestore::CmdOK_Click` shows the path in a message box, and the command-line restore prints it. On the embedded backend the copy can be checked during the restore itself. I'll change `RestoreRunner::run` to report whether the copy is damaged. Then `restore` can return the whole `BackupRecord`: verified, unchecked, or carrying a `FailureKind::Damaged` failure. A static `damagedNote` helper gives the same warning text to both callers, so the dialog and the command line word it the same way.

In the dialog I build the message from `safetyCopy.file` and append the note only when it is non-empty. Undamaged copies keep exactly the current text. The CLI also reports a `safetyCopyDamaged` flag. Existing tests switch to reading `.file`. A new test should corrupt a page of the live database, restore, and check that the note appears and the record is not verified.